When I start a capture while another running monitor is already writing the same capture file, my monitor correctly leaves that file alone. But the box announcing the capture only names the path, so it looks like capture is working when nothing is being written. The announcement should also say that nothing is written for now, and why, so I am not misled into losing data.

Right now CaptureControl::announce shows a fixed message: "Capture Serial Port activity to: " followed by capturePath(). It ignores the state of the capture file. The pipeline probably holds a CaptureFile that fails to open when another monitor owns it, keeps an error string, and takes the file at a later reopen. The user gets no sign of this. I will have announce ask m_pipeline->captureFile() and, when the file exists, is not open and carries a non-empty error(), add a blank line and "Nothing is written for now: " plus that error. I am not making the capture fail, because the capture still runs and can take the file later. A warning is enough. A file that is null or open, or that is closed with no error, keeps the old single-line text.

The test uses a second CaptureFile in the same folder to stand in for the other monitor. It starts that file, writes "theirs" and snapshots the contents. Then it clicks BOUT_CAPTURE and checks for exactly one message whose text ends with the path and ": another running monitor is writing it". That error wording has to match whatever CaptureFile reports, which I still need to check. Finally it sends "ours" through SHOW_NO and asserts the file has not changed. The test needs capturefile.h.